The roof plane search recomputes its whole grid of candidate normal directions for every building. It calls the level generator and evaluates a cosine and sine for each tilt and pan every time vote_free_roof_points runs, even though a run normally uses the same angle resolution and maximum slope for all buildings. For small buildings this setup takes a noticeable share of the plane search. The grid should be built once and reused while those two parameters stay the same, and the votes, directions and direction resolution must come out exactly as they do now.

Right now vote_free_roof_points fills a fresh HoughVotes. It calls hough_levels over pan 0–360 and tilt 0–90, starting from angle_resolution, and that call may change the resolution, which then becomes direction_resolution. It drops tilt levels below (90 − max_slope) in radians when max_slope is under 90. For each remaining tilt and pan it appends a unit normal built from cos and sin. None of that depends on the triangulation. It depends only on angle_resolution and max_slope, so for a run where every building passes the same values, it is repeated work.

I plan to move the grid construction into a small struct that holds the resolution actually used, the direction vector, and the two input parameters it was built for. A function will return that struct, and each thread will keep its last result in a thread_local. I prefer a single most-recent entry per thread over a map keyed by parameters or a shared global. A run almost always uses one pair of values, so one entry is enough. A thread_local also needs no locking if buildings are processed in parallel, which is probably the case here but worth checking. Comparing the inputs with exact double equality is fine, because the same configuration values come in every time. The sentinel -1.0 keeps a fresh cache from matching any sensible input. If max_slope were ever legitimately -1 and angle_resolution -1 together, the empty default grid would be returned, but those inputs make no sense anyway.

The caller copies grid.directions into votes.directions instead of holding a reference. That keeps HoughVotes unchanged and stops it from depending on a cache that the next call with other parameters would overwrite. The copy is a plain memcpy-like operation, far cheaper than the trigonometry, and the returned reference is used right away, before any other call on that thread could replace it. The function lives in the anonymous namespace, so nothing outside this file is affected. draw_sample still runs on the filled votes as before.

A test should call vote_free_roof_points twice with the same parameters and check that the directions and direction_resolution are identical. It should then call it with a different max_slope and check that the steep directions are filtered differently. That makes sure the cache is refreshed, not reused by mistake, and that the count matches a freshly computed grid.